The old-style menu window's rich edit is a plain rich edit. It gets its skin only through a separate attach call in the constructor, unlike the skinned buttons beside it. It should be a skinned rich edit that takes the "EDIT" skin section and keeps its own black background.

Today the form header declares OldStyle_MenuEdit as a ui::RichEdit. The constructor then ties it to the skin by calling AttachSkinData with the "EDIT" section, kKindRichEdit and a true flag. Button2, Button3 and Button4 beside it are already TsBitBtn, and another form is moving its combo and list boxes to TsComboBox and TsListBox. So the edit is out of step with them. It relies on a generic attach helper instead of owning its skin data. I'll declare it as TsRichEdit from the skinned rich edit header and drop the ui/rich_edit.h include. In the constructor I'll replace the attach call with SkinData.SetSkinSection(u"EDIT") and SkinData.SetCustomColor(true), keeping the comment about the black background.

Ordering is the edge case. I'll set the skin section and custom colour before SetBackgroundColor, so the skin does not override the black background. SetBackgroundColor and SetDefaultTextColor must still exist on TsRichEdit, which I need to confirm. A test should check that the edit reports the EDIT section with custom colour on and renders a black background. The coloured row text should still display.